When the viewer or the show is ended with Ctrl-C, `kill`, a closed terminal or a dropped ssh session, it does not end the way closing its window does. SIGHUP kills the process outright. SIGINT and SIGTERM are caught but do not wake a program that is waiting for input. As a result the viewer can lose its frame log, and the show can leave the display mode changed. All three signals should act like the window's close button, even while the program waits. A signal ignored at launch, as under nohup, should stay ignored. Waiting should also stop polling in short sleep steps.

Today `platform_wait_event` loops over `platform_poll_event` and calls `SDL_Delay` in 5 ms steps until the timeout passes. It does this rather than call `SDL_WaitEventTimeout` because on X11 SDL wakes that waiter by sending an event to the window through a second connection. A wake-up still pending when the window is destroyed once ended a paused viewer's Escape with Xlib's BadWindow on `X_SendEvent`. Signals are left to SDL's default handlers. Those cover SIGINT and SIGTERM only, and they wake no waiting thread. SIGHUP keeps its default action and simply kills the process, so nothing the program does at a normal close happens.

I want the three signals to become an ordinary close request. The program then runs its usual close path: the viewer writes its frame log, and the show puts the display mode back. So I tell SDL to install no handlers, by setting `SDL_HINT_NO_SIGNAL_HANDLERS` before `SDL_Init`, and I install my own afterwards. The handler only sets an atomic flag and writes to a non-blocking eventfd, saving and restoring errno around the write. `platform_poll_event` checks the flag first and reports a `close_request`, so the signal wins over events already queued. I record each old action before replacing it. If the old action was SIG_IGN, I leave that signal alone, so nohup keeps working. At shutdown, after `SDL_Quit`, I put the old actions back so that a later signal ends the process again.

The waiting needs to wake for either input or a signal. Going back to `SDL_WaitEventTimeout` on X11 would bring the BadWindow risk back. Keeping the 5 ms steps is wasteful, and it still would not react to a signal more quickly. Instead, when an X display is open, I flush and check `XEventsQueued` with `QueuedAfterFlush`. Events Xlib has already read would not show up on the socket, so I return at once if there are any. Otherwise I `poll` the connection's file descriptor together with the eventfd, up to the remaining milliseconds clamped to `INT32_MAX`, and drain the eventfd if it fired. The reading itself stays with SDL. On other drivers I call `SDL_WaitEventTimeout` with a null event, so the event stays queued. A signal there is noticed only when that wait ends, which I accept.

There are a few edge cases. If `eventfd` fails, the descriptor stays -1. `poll` ignores negative descriptors and the write in the handler just fails, so the flag still works, only without the wake-up. `SA_RESTART` keeps other restartable blocking calls from seeing EINTR. A poll interrupted by the signal returns -1 and loops back, so the flag is caught on the next poll. The loop recomputes the remaining time each round, so the timeout still holds.

Other code must cope with ending through its normal path. The viewer now opens its frame log at start and ignores SIGPIPE when the log goes to a pipe, so a reader that has gone away yields EPIPE rather than a silent death. I should probably check that the show's close path really restores the mode on a `close_request`.

A test should cover several cases. SIGTERM, SIGINT and SIGHUP sent to a viewer paused on a long wait should each end it promptly, with the frame log written. A SIGHUP that is ignored from the start should change nothing. After `platform_shutdown`, SIGTERM should kill the process again. `platform_wait_event` should still return false once its timeout passes with no input.